During normal playback the reported position sometimes jumps backwards for a moment. This happens when an audio callback arrives late, or when the video clock takes over from the audio clock while late pictures are still catching up. Callers see the position go back and then forward again. It should only go backwards after a seek or a new open.

Right now ReportPosition takes pos from the current clock and compares it with FLastPosition. It skips the report only when the byte offset is unchanged and the difference is within PositionThreshold. A pos smaller than last passes straight through whenever the bytes differ or the gap is larger than the threshold, so a lagging clock gets reported as a rewind. I want to hold pos at last when current is a real reading (not NaN), a position has already been reported, and pos is below last. That should apply only when no seek has been served since the last report. I compare is->position_seeks with seeks for that, and a held value is simply not reported.

When a report goes out with a real reading, I store the seek count in position_seeks, so the next seek lets the position go back once. The end-of-file clamp to is->duration still runs. The video refresh side also needs to count shown pictures (pictures_since_seek), and how that feeds current still needs a look. Tests should pin down three things. Playback never reports a smaller position without a seek in between. A backward seek does report the lower position. A NaN current never gets held.